formatExactNumber prints 1e20 / 3 as "3.3333333333333333E+19". That is one digit more than the value needs to read back exactly. Output should use the shortest digit string that still round-trips bit for bit, so numbers stay readable and match what other shortest-form formatters produce.

The test expects "3.3333333333333333E+19" for 1e20 / 3, with 17 significant digits. But 16 digits, "3.333333333333333E+19", already parse back to the same double. So the formatter probably uses a fixed or fallback precision for this range instead of stopping at the first digit count that round-trips. The other cases, such as 0.1 + 0.2 with 17 digits and 1.0 / 3 with 16, already come out minimal. That makes this look like a gap in the digit-count search, not in the overall approach. The formatting code in the other file still needs a look to confirm where it sits.

The right fix is to pick the shortest digit count that round-trips, rather than always emitting 17 digits for large exponents. I update this expectation to the 16-digit form, with a note that 16 digits are enough. The randomized loop over exponents from -30 to 30 keeps checking that every output still reads back bit for bit. Together, the two pin down both minimal length and exactness.